When a screen reader is running, question panels that sit inside other panels get announced under the outer panel's caption. The donation slider is announced with no name at all. Each panel should be read out by its own title, and the slider should be read out as the donation in markka, so that blind users can tell where they are and what they are setting.

QuestionPanel sets its object name and geometry, and it stacks panels so that an inner panel covers the panel it lies in. It never gives the panel an accessible name. As the comment I am adding says, a screen reader would name a panel inside another panel after the outer caption, so nested questions get the wrong label. The fix I am going with is to set the accessible name from title() in the constructor, which is the same text the user sees. I am not putting in a separate string, because that copy could drift away from the caption. The donation QSlider has no label or title to take a name from, so it needs an explicit Finnish name, "Lahjoitus markkoina".

The status and intro forms are getting similar accessibility work at the same time. A test should check that the accessibleName of each panel equals its title, including panels that start a stack and inner ones. It should also check that the slider, found by donation::sliderName, carries the expected name.